The Screen Manager's tabs (power-ups, pipes, enemies, screen order) and its dialog take the editor's general Workspace, which couples them to the whole editor state. They should depend on a workspace type owned by the screen manager itself, so that the module stands on its own and can be tested on its own.

Today PowerUpsTab forward-declares struct Workspace, takes a Workspace& in its constructor and keeps it as the ws member. Its siblings PipesTab, EnemiesTab and ScreenOrderTab do the same, and so does frmScreenManager. Each of their sources includes editor/Workspace.h. The tab only reaches the document and catalogue through ws, via its catalogue() and document() helpers. So swapping the referenced type to a ManagerWorkspace declared in screen_manager/ManagerWorkspace.h keeps the rest of the header the same. I am not adding a base class or template. A plain type rename keeps every tab's reference member and constructor shape as they are.

I change the forward declaration, the constructor signature and the member in this header. The constructor line now runs past the width limit, so it wraps. The matching source file swaps its include and its definition. I still need to check that ManagerWorkspace offers everything ws is used for in the helpers. I also need to check that frmScreenManager's caller now passes the right object. A test that constructs PowerUpsTab with a ManagerWorkspace and calls fillList should pin down that all 75 rows still populate.